When the same song appears twice in the download list, both rows resolve to the same file. The second row recreates that file empty while the first row's workers may still be writing into it. The first download then loses what it wrote and is reported as finished even though its file no longer holds it. The second row should wait until the first row's workers for that file have ended, and only then start its own file. Quitting during that wait must still end the run promptly.

Today downbtnClick works out a save path with dl::uniqueSavePath, passing the paths that earlier rows already took. It then calls createEmpty right away. A row with the same song name and the same address probably resolves to the same path as the earlier row, which is what the test expects, so createEmpty truncates a file that another slot's workers are still filling. Nothing records which slot writes where, so the loop cannot tell that the path is busy.

I will have startFile store each slot's save path in DownloadRun, in a new slotSavePath array. A DownloadRun::pathInUse check then asks whether any slot with running workers, as counted by slotWorkers, writes to a given path. It compares paths after QDir::cleanPath, so "/m//a.mp3" matches "/m/a.mp3". In downbtnClick, a small lambda waits with platform::waitUntil until the path is free or quitConfirmed is set, and only then calls createEmpty. I could have given the second row a different unique name instead, but the wanted outcome is that both rows end up sharing the one file, so waiting fits better than renaming. Both the normal path and the fallback path go through this wait. After each wait I check quitConfirmed and return, so that a quit is not reported as a failure to create the file.

The unit test should pin down pathInUse: path cleaning, ignoring slots that have no workers, and not matching other paths. The queue test should list one song twice and check four things: both rows show the same path, row 0 shows finished before row 1 starts, both rows complete, and the file holds the whole body.